Today the framework only handles scripting Xtras properly. An Xtra class that derives from the asset, transition asset, tool or property page base class gets a metaclass with no way to reach its class-level information. Its InitializeClass is also never run when the class is prepared. So authors cannot write those kinds of Xtras with the same static-member pattern that scripting classes use. I want each class kind to have its static hooks recorded and reachable. I also want asset and transition classes to get their class initialization, just as scripting classes do.

Right now MetaClassOf<T> builds a TDXMetaClass with positional aggregate initialization. It fills in kind, size, alignment and a placement-new Construct, and sets DeclareFunctions and InitializeClass to nullptr. Only for TDXClassKind::Script does it then fill those two pointers from T's static members. The Asset, TransitionAsset, Tool and PropertyPage kinds carry nothing but construction data, so the registry has no way to ask them for their descriptive information.

I'll add four function-pointer slots: AssetInfo, TransitionInfo, ToolInfo and PropertyPageInfo. Each takes a reference to an info struct that only needs a forward declaration in this header. InitializeClass widens to cover asset classes too. Because the struct grows, positional brace init gets fragile and hard to read. I'll value-initialize with `TDXMetaClass m{}` so every unused pointer is null, then assign the fields by name. Each kind gets an `if constexpr` branch, with Asset and TransitionAsset sharing one, and these test a local constexpr copy of T::kDXClassKind. That way a tool class never has to declare GetAssetInfo, because the member reference sits only in a discarded branch. I'm deliberately not adding virtual hooks. The existing design reads static members through the template, and that keeps the data in one place before any instance exists.

A transition asset is also an asset. It needs InitializeClass and GetAssetInfo as well as GetTransitionInfo. A small IsAsset() helper captures the "Asset or TransitionAsset" test so callers don't repeat it. In the registry's PrepareClass, the Script path stays as it is. Next to it, a call for asset classes runs InitializeClass when IsAsset() is true and the pointer is non-null. That call sits inside the existing try/catch, so a throwing initializer behaves like the script case. The code that consumes the new info pointers to register the asset, tool and page interfaces still needs a look. That work probably lives elsewhere.

Tests should confirm several things. A Script class's metaclass has null asset, transition, tool and page pointers. An Asset class has InitializeClass and AssetInfo set but TransitionInfo null. A TransitionAsset has all three. Tool and PropertyPage classes have only their own pointer. IsAsset() is true for exactly the two asset kinds. PrepareClass should invoke InitializeClass exactly once for an asset class.